In the "gfx" sprite sheet, the two block frames have a transparent gem tile beside them. A renderer that samples one texel past a block's edge picks up that transparency, so rows of blocks show thin gaps. Every texel bordering a block frame should be block or the sheet's edge.

The "gfx" entry in slotImages lays the sheet out ten columns wide. Frames 8 and 9 therefore sit at the right end of the top row, with the block bodies, frames 18 and 19, underneath. That covers the bottom edges and the right edge of frame 9. The left edge of frame 8 still touches frame 7, the gem, which is mostly transparent. If I narrow the sheet to 2 columns, frames 8 and 9 share a row and each touches a sheet edge on its outer side. The bodies then become frames 10 and 11 directly below. This is simpler than shuffling frames within ten columns or adding gutters.

Renumbering means paintGfx must draw the emblem bodies at 10 and 11. Balls and extra gems move after them, and the gem hues become one plain 60° step sequence. Frame 7 now sits directly above frame 9, so paintGem has to keep its point and glow clear of the bottom edge. The test should check that the row just below each block matches its last row, and that the columns beside it are fully opaque unless they lie off the sheet.